Laying out a report is slower than it should be. Every element of every row reads its numbers from the description again, and each read copies and rewrites the word first. Whole numbers like "120" or "-3" should be read cheaply, with results unchanged.

Today reportNumber copies the word, replaces commas with dots, and then parses it. That copy and scan happens for every number of every element on every row, and most of those numbers are short whole integers. I'll add a path that handles only a short word (six characters or fewer) made of digits with an optional leading minus. It accumulates the value directly, sets ok, and returns. Anything else falls through to the existing code unchanged. That covers decimals, commas, "+7", words like "inf" or "nan", and anything longer, including values that must be clamped. I'm not rewriting the general parser because its comma handling and limits already work.

The six-character bound keeps every fast-path value below the kReportNumberLimit clamp mentioned in the code. A lone "-" and an empty word must not count as digits. A test should pin "999999", the clamped "1234567" and "-2000000", and the failures that must leave ok false.